When the drive refuses a store from a sheet's value button, the user should see device error 5. A store the drive accepts should show nothing. Today a refused store can go unnoticed, and the user is left thinking the value was written.

CB_SetParaValue stores the value typed into a value button, here button 550, and returns 1 to the window. The shared part of the project is moving device access to a session-based Exchange, and reads such as the PLC state ones are learning to keep the shown value when the drive refuses. In that setting I suspect the write result of the value button is dropped, or reported without going through the device error display. I want a refusal to reach the same error-5 path that ShowDeviceError uses, not a box of its own. That keeps the caption and text consistent with every other device error.

The test needs to pin down both sides on one window. First, an accepted store of 12 returns 1 and opens no box. Then the simulated drive NAKs the store with kStatusNoParameter. The fault is set to last forever, so retries cannot hide the refusal. After that, a store of 13 still returns 1 and opens exactly one box of kind "error". I mark the boxes beforehand so that only new ones count. On failure I print what was heard, so a missing or doubled box is easy to diagnose.